The closed-ticket report indexes (on date out, on department and on technician) make every slice of a closed-ticket report a range read. Indexes are not free, though: each one has to be kept up to date on every ticket write and takes space in the database file. Today the benchmarks show only what reports gain, so nobody can judge the trade. I want a benchmark that runs the operator's add, update and close of a ticket against the 100,000-closed-ticket database, both with and without those indexes, and that reports each write's time and the file's size.

The benchmark file covers the report engine's preview and PDF output against a plain QPainter baseline. From the database it measures the time to page 1 and the peak memory of a whole report read in slices, at 10,000 and 100,000 closed tickets. Every measurement is on the read side. The newer schema adds ixTicketsClosedOut, ixTicketsClosedDept and ixTicketsClosedTech, and the SQLite and PostgreSQL upgrade paths now lay them down. Nothing measures what they cost the writes the desk makes all day, or how much they add to the file. That is the gap to fill. I will also extend the header comment so it says the file now measures the indexes' cost as well.

I want BM_TicketWrites to take one argument: 1 keeps the indexes and 0 drops them. The closed-ticket installation is shared fixture data, so I will not write into it. Each run copies corvane.ini and mdb/tessaly.db from data().closed.folder into a QTemporaryDir, creating the mdb folder first. I open the copy with makeSqlCipherConnection, which means including Database.h. For the unindexed case I drop the three indexes there. Then I VACUUM in both cases, so the file_MiB counter compares two compacted files and is not skewed by free pages left behind by the drop. I read the size with QFileInfo before any write happens, and I close the connection before Jobs opens the file.

For the writes themselves I go through Jobs and not raw SQL, because the point is the cost the operator's windows see. That means calling Jobs::setProgramFolder on the copy, then AddTicket, UpDateTicket and CloseTicket in each iteration. I time each call separately with a QElapsedTimer and average them into add_ms, update_ms and close_ms. Add and update leave the index keys alone, while close sets the fields the indexes cover, so close is probably where the difference shows. Building the field lists happens outside the timed spans. I divide by max(n, 1) so an empty run cannot divide by zero.

There are some edge cases. Ticket IDs must not collide with the fixture's IDs or with each other. I count from 900000000 plus an incrementing n, which should sit well outside the generated ones, but that is worth checking against the data generator. The update changes the problem text so the row really changes. The close reuses ticket[0] with a resolution and a technician. If any call returns false, the iteration fails via SkipWithError, so a broken write cannot pass for a fast one.

setProgramFolder is global. The benchmarks registered after this one will see the temporary folder unless they set their own, and by then that folder is deleted. I need to look at whether BM_DataReport_RunCommand and the others re-point it before relying on their results.

I register the benchmark in milliseconds with a fixed 200 iterations, for args 0 and 1. A fixed count keeps the two runs on the same number of added rows, so they stay comparable. It also keeps the run short despite the copy and the VACUUM. There is no pass or fail threshold here. The schema tests already pin down that the upgrade adds the indexes without losing rows and that each report slice uses its index. This benchmark only puts numbers beside those tests.